The text and label helpers keep a pointer to the whole default component just to read its font style, and every drawable component reaches into its shadow member with `this` to draw it. This ties the helpers to the component class. Text setup and shadow rendering should look exactly the same as today.

Today `CFTAText::init` calls `mText.setDefComponent(defComponent)`, and the address text does the same with `mLabel`. As far as I can tell, the text object only uses that component for its default font attributes. So I'll give it just the style, taken from `defComponent->GetFontAttr(nullptr)`, through a new `setDefComponentStyle`. Passing nullptr keeps the lookup free of any components interface, which probably matches what the old call did internally. I still need to confirm that nothing else in the text class reads the stored component before I drop it.

For shadows, `Draw` currently calls `mShadow.draw(this, drawer, components)` in the text, box field and picture components. I'll route all three through one `drawShadow(drawer, components)` on the component, probably on the shared base, so the shadow object no longer needs the raw owner passed in from each subclass. The guards stay as they are: `mbHasShadow`, `!drawer->IsDrawingToShadow()`, and for text also `!m_bIsEditing`. Tests should pin down that default text style and shadow output do not change, including that no shadow is drawn while editing.